The pile-group planning source and its tests no longer match the project's formatting style. Several statements run past the configured column limit, and some are hand-wrapped in ways the formatter would lay out differently: the sort comparator, the `OrderOf` return list, the `better` expression in `BestByLayout`, and the translated messages in `PlanCheckText`. Trailing comments in the `Capacity` struct are also misaligned. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought in line with the formatter, with no change at all in what the planner computes or reports.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter would produce. The trailing comments on `held`, `criterion` and `bestAbove` in `Capacity` do not line up with each other. A few lines run past the column limit. These include the combined moment/geometry condition in `Arrange`, the pile-concrete accumulation in `TotalsOf`, the `runnerUp` fallback condition in `Choose`, and the "most loaded pile ... structural working load" message in `PlanCheckText`. Elsewhere the opposite happens. The `lower_bound` call in `ShallowestTip`, the capacity message and the `shape` ternary in `PlanCandidateLabel` are split across lines even though the formatter would join or reshape them. Because of this, anyone who runs the formatter before committing ends up with a diff full of unrelated reflow.

The cleanest fix is to apply the project's formatter configuration to the whole file rather than fixing individual lines by hand. Hand edits would probably still disagree with the tool's bin-packing choices. One example is the brace-initialiser return in `OrderOf`, where the formatter puts one element per line once the list no longer fits. Another is the nested conditional assigned to `better`, where the tool hangs the ternary from `!chosen ||`. If I accept the tool's output wholesale, the next formatting pass leaves these files untouched, which is the point.

The main risk is changing meaning while moving tokens around. The `better` expression needs the closest reading. It mixes `||`, `&&` and a ternary, and its grouping has to stay exactly as written. `!chosen` is or-ed with a parenthesised ternary. When `group.fails == PlanCheck::None`, the ternary yields `chosen->fails != PlanCheck::None || OrderOf(group, plan) < OrderOf(*chosen, plan)`. Otherwise it yields `chosen->fails != PlanCheck::None &&` the severity/`loadMax` pair comparison. The formatter only changes whitespace and line breaks, so the parentheses and tokens stay identical. I still check that no parenthesis moves. I apply the same check to the `for` header in `CapacityOf`, whose bound is `k < curve.size() && curve[k].tipDepth <= curve[i].tipDepth + hold`. The condition keeps `<=`; only the line break moves, so the condition now sits on the same line as `++k`.

The translated strings need care for a different reason. Line wrapping must never split or alter a string literal passed to `c.translate`, because that would break the catalogue lookup for every locale. The reflow only moves the `kContext` argument, the literal and the `.arg` arguments onto new lines or joins them, and each literal stays byte-for-byte the same. The `%1`/`%2` placeholders and their `.arg` order also stay unchanged.

The test file has the same drift and should be formatted in the same pass, so the tree is consistent. That covers the `bruteForce` signature, the cost sum, the random `candidate(...)` construction and the `expected` declaration. Any other file the formatter touches probably belongs in this pass too, but it still needs a look to confirm the edits are whitespace only.

No new test is needed for a layout-only change. The existing tests are what pin down correctness here. The randomised comparison against `bruteForce` over `PlanOverCurves` should keep agreeing on every trial, and any test checking `PlanCheckText` output should see identical strings. Beyond that, I confirm that re-running the formatter on the result changes nothing, and that the build and test suite pass exactly as they did before.